The test harness that starts child processes can only send their stdout to a file that is read once they end. We need to test how a program behaves when its stdout is closed, when it is full (writes fail), or when it is a pipe whose reader stops reading early, as with `head -1`. We also need to test it when it starts with some signals ignored, as under nohup or a service manager. Tests also need to read output line by line while the process still runs, and to check whether it has ended. Signals sent close together must not merge into one.

Today ProcessSetup holds only the arguments, environment changes and working folder. The child always opens a file in the ScratchFolder for stdout, and ChildProcess offers only Signal and Wait. So a test cannot see partial output while the process runs, and it cannot make writes fail. Signal simply calls kill. A second signal of the same kind can therefore land while the first is still pending, and the two become one. I'll add an output mode to ProcessSetup, with the file as the default so existing tests keep working. For the full device I'll open /dev/full. For the closed case I'll still dup the file and then close descriptor 1. For the pipe I'll use pipe2 with O_CLOEXEC, keep the read end in a new pipe_ member and close the write end in the parent. I'll also add a list of signals to set to SIG_IGN before exec.

ReadLine polls with the existing long wait so a test cannot hang, and it returns an empty line at end of output. CloseOutput closes the read end and must also run in the destructor. Running uses waitid with WNOHANG|WNOWAIT so Wait can still reap the process. For Signal, I'll read ShdPnd from /proc until the bit clears, and treat a missing status file as "nothing pending". Tests should cover the ENOSPC path, EPIPE after CloseOutput, and inherited ignored signals.